The Windows-1252 check is a separate test that calls DataFileText::decode directly. Lines the program reads come out of splitLines, so the check should go through that path and confirm every byte becomes one character, including bytes the code page leaves undefined.

At present decodesWindows1252 passes the bytes 0x80, 0x81, 0x82, 0xA0 and 0xE9 straight to DataFileText::decode. It expects the euro sign, U+0081, U+201A, a no-break space and é. That confirms the helper works, but not that splitLines hands decoded lines back the same way. splitLines is already data-driven over raw bytes, the expected lines joined with '|', and moreFollow. The simplest fix is to make the same input one more row of that table and drop the standalone slot, rather than keep two tests that overlap.

The row has to keep the split itself out of the way. None of those bytes is CR or LF, and the expected text has no '|', so the test asks for exactly one line. With no line end in the input, the whole input is that one line and moreFollow is false. The row must keep the undefined 0x81 mapped to U+0081 and not dropped or replaced. Whether decode still needs to be public once nothing here calls it needs a look elsewhere.